When a request builder refuses a request (too much data for one frame, data too short, bad count), it logs a line and returns 0. Callers cannot tell that apart from a real result. As a result, tag commands still wait for an acknowledgement that will never come. Refusals should be clearly distinguishable, so callers can stop at once instead of waiting.

Today every builder that calls takeWriteData, and SendRequestTo itself, returns 0 when it refuses. The refusal is only visible in the log. Otherwise builders return the number of bytes written, so 0 is ambiguous and probably never inspected. CommandGroup::RunTagCommand takes a send callback returning void and goes straight on to WaitAck whenever how.wait is set, even when nothing went out. I want a distinct value, a static constexpr in TTComXDlg set to -1, because no byte count can be negative. I'll document it next to SendRequest's comment, which currently promises 0.

In this file that means PolWrite and writeWords. The same swap is needed in the ISO15693, my-d and Tag-it builders, in RAMWriteCommand, in DataWriteCmd and in SendRequestTo. RunTagCommand's callback then has to return int, and it returns false on a refusal before starting the wait. Every lambda passed to it needs to return the builder's result, and those call sites still need a look. The refused-request test should check that the returned value equals the constant, in addition to checking the single log line.